The program has no way to try a generator without first finding or writing a generator file. New users cannot see it working right away. There is also no in-program explanation of how to use it or of the theory behind the generators. The "Datei" menu should offer a set of ready examples that load exactly as a saved file would, with the same texts and the same comment. The "Info" menu should open a guide-and-theory window. F1 should open that window from any control in the main window.

Today the "Datei" menu in formZufall::menueAnlegen holds loading, saving and quitting. The "Info" menu holds only the copyright and "Mathematisches" entries. Generator texts reach the fields only through dateiLaden, which writes the read lines straight into txtN, txtGrenze and Text1 and then shows the file's comment. I want an examples submenu, and each example should load the same way a file does. So I am splitting the field-filling part of dateiLaden out into generatorTexteEinsetzen. Both paths then share it, and neither can drift from the other. The examples come from a beispiele() list that carries a menu label and a set of file lines per entry. I build one action per entry and give it an object name with its index, cmdBeispiel_%1, so tests can find it. It connects to cmdBeispiel_Click(k). The click guards the index against the list size before using it, even though the menu is built from that same list. The examples get no shortcuts of their own.

Loaded values raise a problem. Text1_LostFocus runs generatorFelderNormalisieren, and that function has a size check on typed input. A loaded modulus such as 2^31 has ten digits and can trip that check when the field merely loses focus. Dropping the check would undo a limit that belongs to typing. So I track, per Text1 field, whether its text came from a file or an example and has not been edited since. generatorTexteEinsetzen sets all five flags. I hook QLineEdit::textEdited to clear a field's flag. That signal fires for typing, pasting and undo, but not for setText. So the setText calls in Text1_LostFocus and in the loader leave the flag alone, which is exactly what I need. Text1_LostFocus passes !text1Geladen_[k] as a new last argument, so the check applies only to user-edited text. That signature change still needs carrying through to generatorFelderNormalisieren's declaration and to its other callers.

For help, I add cmdHilfe under "Info", labelled "Anleitung und Theorie", with F1 as its shortcut. I set its context to Qt::WindowShortcut so that F1 fires while any of the main window's controls has focus. The window itself is held in a QPointer<Hilfefenster>. It is created on first request and lives beside the main window, so if it gets destroyed the pointer goes null and the next request builds it again. cmdHilfe_Click is connected next to the other Info handlers. Its body and the help page content live elsewhere. The page generator fills {placeholders} with computed values and throws on any that are left over.

The edge cases to watch are these. After loading, editing one field must clear only that field's flag. Loading a second example must set all five flags again. Focus loss on an untouched loaded field must keep its text. An out-of-range example number must do nothing.

Tests should trigger each cmdBeispiel_ action and compare the fields against the example's lines, including that the comment message appears unless the comment is the "no comment" marker. They should check that a ten-digit loaded value survives focus loss and that the same value typed in does not bypass the check. They should also confirm that F1 opens the help window while a text field has focus.